Look-ups that run a query or a stored procedure block the whole application until every row has come back. The windows stop painting, the wait window cannot count anything, and a large result has to be read completely before the record browser shows its first page. I want look-ups to read in the background on their own connection. The browser should open as soon as a page of rows is in, and Esc should stop a look-up that takes too long. Errors must still land in ErrorAcceso and ErrorProceso exactly as they do today.

Right now fncEjecutaSP opens the procedure synchronously through s.conexiones.use on gConexion and returns a full recordset. Before it does, it drops gCnnTrans unless that connection is open and inside a transaction. The search side needs a background read described as a source: gConexion, either the SQL or the procedure name, the bound values, and the command timeout. For a statement that timeout is db::connectOptions().commandTimeoutSeconds, which I take to be what fncAbreRst uses. For a procedure it is kPlazoEjecutaSP. I'll add fncLecturaRst and fncLecturaSP to build those sources.

The procedure source must release gCnnTrans under the same rule that fncEjecutaSP follows. Otherwise a writer's open transaction could lose its connection, or a stale one could linger. So I'll move that check into a local sueltaCnnTrans and call it from both places instead of copying it. The statement source leaves gCnnTrans alone, because fncAbreRst probably doesn't touch it either.

When the read finishes, the search code runs outside this file, yet it has to set the error pairs the way the synchronous readers do: ErrorProceso for a procedure, ErrorAcceso for a statement, and a clear of ErrorAcceso on success. The setters fijarErrorAcceso, limpiarErrorAcceso and fijarErrorProceso are internal to this file, so I'll expose them through thin prd wrappers rather than make the internals public.

Tests should check three things. The source carries the right timeout and connection. fncLecturaSP keeps gCnnTrans while a transaction is open and drops it otherwise. A failed read fills the right error slot. The streamed read itself is covered by its own test.